The amount-key code re-implements its own check for whether a written amount is a plain decimal number. The amount-text code already has that same check, but hidden inside its file. The two can drift apart, so one locale-independent definition should decide what counts as a plain decimal for every caller.

Right now `IsPlainDecimalNumber` sits in the anonymous namespace of the amount-text source, next to `AllDigits`. It accepts an optional sign, digits, at most one dot, and more digits, with at least one digit on one side of the dot. `AmountKey` repeats almost the same logic inline. It strips the sign, splits at the dot, checks that both parts are all digits and not both empty, and only then normalises. I want a single definition, so I am moving the function out of the anonymous namespace and declaring it in the header with a comment that gives the examples "-0.125", "12." and ".5". The header needs `<string_view>` for that.

`AmountKey` then returns `written` unchanged as soon as the check fails. Because the check fails on empty text, the later `front()` calls can drop their empty guards. Its `IsDigit` use and `<algorithm>` may no longer be needed, which is worth a look. Tests should pin down that "-0.125", "12." and ".5" still normalise. They should also confirm that ".", "", "-" and "1,234.50" come back untouched.